Forms have no way to show or pick a calendar date, so programs that relied on the DTPicker control cannot be ported. I want a date picker control that starts on today's date and lets code read and set the date. The user picks from a drop-down calendar and gets a Change event.

Control keeps only an integer value_ today, behind Value() for check boxes, option buttons, up-downs and progress bars. A date does not fit in that. I'll add a Date member and a DateValue getter and setter in the control's header, limited to the DatePicker kind. The setter rejects a date that does not exist with error 380. Like Value, it raises no event when set from code. Only the input layer's pickDate raises Change, and it does so even when the user picks the date already shown. Adding a separate property keeps the existing Value contract unchanged for the other kinds.

Other things have to change with it. There is a new Kind, DatePicker, and typeName has to report "DTPicker". The Date struct needs isValidDate, which covers leap years and the years 100 to 9999. The constructor sets today's local date. Qt needs a drop-down calendar widget that shows the current value when it opens. Tests should check that the value starts on today's date. They should check that February 29 is rejected in a non-leap year, that setting an equal date does nothing, and that picking the same date still raises Change.